Setting a stored row by its key inside a held write is slow when a load sets many rows. Each call first waits for the held rows already queued, then reads the row's columns and writes those that changed, all in turn on the caller's thread. A loader that has just read the keys from the file in this same write knows the rows are there. It should be able to hand such updates over and get true at once. They would be written beside it at the next flush, reads would still see them, only rows whose values really differ would count as changed, and a missing row would fail the held write.

Today `updateRow` works like this for a stored row with no object. It calls `settleHeldBatch`, which drains whatever is being written beside the load. Then it prepares a SELECT of the given columns by `Z_PK`, compares each against the new value and, if any differ, runs an UPDATE that bumps `Z_OPT` and sets only the changed columns. `rowUpdateStatement` tells the two apart by whether a `changed` vector is passed and stores the choice as 'U' or 'S' in the cache key. Two round trips and a stall on the batch for every row is what makes large loads slow. The settle also breaks the overlap between the file's work and reading the next reply.

I want the caller to say the row is known to be in the file, as an optional argument to `updateRow` that defaults to the present behaviour. Such an update is queued with its values and returns true. At flush it runs with the held rows in `writeBatch`. To keep the "only changed columns count" rule without a prior read, I give the statement a third kind. It is an UPDATE of all given columns with numbered parameters, and its WHERE clause adds `AND (col IS NOT ?1 OR …)` so that `Z_OPT` moves only when something differs. `IS NOT` handles NULLs. When `changes()` is zero the row either already holds the values or is gone. A bare `SELECT Z_PK` for the key, which is the Read kind with no columns, tells which, and a missing row becomes a store failure for the batch. Rows actually changed are collected so the commit can report them. So `rowUpdateStatement` takes an explicit kind, the kind byte goes into the key, and the old `changed ? … : …` tests become a `written(i)` predicate.

Holding is not always allowed. If this context deleted rows of the entity in the write, the caller's knowledge may be stale. If a to-one's inverse list has ever been loaded (tracked via `markLoaded` into `listsRead_`), that list must see the move at once. The same applies if the target is an object inserted in this context, since its list is read from the file. `mayHoldUpdate` checks these conditions. An empty set of columns gains nothing from holding. Registered, doomed and held-packed rows keep their existing paths ahead of the new branch.

Ordering needs care. The synchronous path now settles the batch only after the held branch is ruled out. It must also write any updates still queued for the entity before reading, or it could read values that are about to be overwritten. Other reads that could see held columns must write them first. I record a per-entity column bitmask in `columnsHeldOf_`, and `columnBitOf` maps a property to its bit: `Z_PK` maps to none, and anything unknown maps to all. Swapping the queued updates into the batch clears the masks.

Other pieces follow. The batch swap in `writeHeldRows` now carries updates and their values, and an empty check includes them. `joinHeldBatch` moves `updated` into `heldUpdated_`. `rowExists` can answer `InFile` without the file under the same deletion rule, exposed as `vouchesForFileRows`. Statement failure while preparing ends the write with the error, as the synchronous path does.

Tests should pin down several things. A held update is counted by `heldUpdateCount` and returns true before anything reaches the file. A fetch or another reader's view after flush sees the new values. `Z_OPT` rises only for rows whose values differ, which another connection can check through `storedVersion`, now a fixture helper beside a `savedTerminals` helper. The commit reports only changed rows. A key deleted behind the context fails the held write. Any existing to-one test that expects loaded lists to see a move must still pass when given `InFile`.